The test sources are wrapped by hand at a narrower width than the project's formatter now uses, so running the formatter rewrites many files and a format check flags them. The code should match the formatter's output exactly, with no change in behaviour.

In selectAFileWithALongPath the signature is split over two lines, and the wide-string path built from the `\\?\` prefix, the folder and the file name is wrapped after the third `+`. With the wider limit the formatter now applies, the signature fits on one line. The path expression does not fit after `const std::wstring file =`, so the formatter puts the whole right-hand side on a continuation line with a four-space indent. The tokens stay the same, so the MAX_PATH length check, the CreateFileW call with CREATE_NEW and the two browse-dialog selections behave exactly as before.

I'm taking the formatter's output as it is rather than hand-tuning breaks, because any hand layout would just get rewritten on the next run. The other test files and the helper that records loads get the same treatment, including the aligned HWND array and the one-per-line case tables. Since nothing changes at runtime, no new test applies. The check is that the existing suite still builds and passes, and that running the formatter again leaves every file untouched.